Several painting units each carry a private copy of the same small helper that fills a rectangle with a plain colour: the progress bar, the status bar, and the gradient painter. The copies have drifted. The gradient one never forces a solid brush, so its result depends on whatever brush style the canvas was left in. I want one shared helper in the common utilities that all three use, always filling with a solid brush of the given colour. Progress bar and status bar painting must look exactly as they do now.

In the progress bar file, an anonymous-namespace `Fill` sets the brush style to `bsSolid`, sets the brush colour and calls `FillRect`. `PaintSolidProgress` uses it for the filled part and, when not transparent, for the empty part. `PaintLEDProgress` uses it for the whole rect when no segment fits and for the two margin strips at either end of the segments. `TEcCustomProgressBar::PaintFrame` uses it to paint the border colour in the unthemed case. The status bar file has a private `FillSolid` with the same body. The gradient painter has `FillWith`, which returns early on an empty rect and never touches the brush style.

I am moving one definition into the shared utilities, next to `RectCenteredIn`, and declaring it in the shared header with a comment saying it fills with a solid brush whatever style the canvas had. Then I am deleting the three local copies. I could keep the progress bar's local `Fill` and only dedupe the other two, but that leaves two names for one behaviour. The status bar's anonymous-namespace `FillSolid` would probably become ambiguous with the shared one once the header declares it, so it has to go in any case. `FillWith` is the odd one out. Keeping it would preserve the copy that ignores brush style, which is exactly the inconsistency this work is meant to remove.

For the progress bar the replacement is behaviour-identical, because `Fill` and the shared function have the same body. One detail is worth keeping intact. In `PaintSolidProgress`, when `Transparent` is set the empty part is not filled and the brush is switched to `bsClear` before the second `PartText`. Since the fill leaves the brush solid, that explicit `bsClear` still matters and stays. The LED margin rectangles and the early return for `size <= 0` keep their exact coordinates.

The gradient painter loses `FillWith`'s empty-rect guard. Its only caller first does `IntersectRect`, returns when that fails, and offsets the result, so an empty rect probably never reaches the fill, but I want to check that. Forcing `bsSolid` on the bitmap surface's canvas should be harmless. While in that file I am also renaming `TGradientPart` to `TShownGradient`, to match its comment about the shown part of a gradient. That touches `PaintLinear`, `PaintDiagonal`, `PaintBox` and the quadrant part built inside `PaintBox`. Any other users of the old name in that file need updating too.

Tests should pin down three things. First, a progress bar painted with a canvas whose brush was `bsClear` beforehand still gets solid fills for the bar, the background and the border. Second, the transparent solid style leaves the empty part unpainted and draws the text with a clear brush. Third, LED bars produce the same margin pixels as before, including the case where no segment fits. A gradient paint on a canvas preset to a non-solid brush style should also come out fully solid.